A UAPI client that sends a request but never reads the reply can hold a server connection thread for ever, because writes wait without limit once the socket buffer fills. Such a connection should be closed after a configurable time, with a log line, so that one slow or hostile reader cannot keep a serving slot.

Today `sendAll` loops on a non-blocking `send`. On EAGAIN it calls `waker.Wait(fd, Interest::Write)` with no deadline, and it gives up only if the client is gone or the server closes. `Limits::idleTimeout` covers a silent client only while the server waits for input. A client that stops reading mid-reply therefore pins a thread, and with `maxConnections` capped that is a real resource problem. I'll add `replyTimeout` to `Limits` as its own knob, defaulting like the idle one. I'm not reusing `idleTimeout` because one bounds the gap between inputs and the other bounds the whole reply. The deadline runs from the start of each `sendAll` call, not per wait, so a client that drains a byte at a time still cannot stretch a reply forever.

`sendAll` will compute the remaining time with ceil. It will treat zero or negative as timed out before waiting, and wait through `WaitAny` with that budget. On timeout it sets a flag that the connection's exit guard logs, just as it does for the idle case. A small lambda in `serve` routes every send through this. The header comment should also say that a set request is applied only once its empty line arrives, so a client that disconnects mid-request changes nothing. Tests should pin down that a client which never reads a large reply is closed after about `replyTimeout` and that this is logged, and that a client that reads normally is unaffected.